The seeded model soak test (random trees, random ticks and changes to the tree, then executing a plan) only builds and runs on POSIX. It calls mkdir, symlink, lstat, rmdir and rename directly, keys folders by inode, and builds names Windows cannot hold. So on Windows nothing checks that executing a plan loses or changes no file, removes no folder outside the plan, and reports results truthfully. That is where folder removal behaves differently. The same seeded checks should run on Windows too, and keep running on POSIX as before.

Today the test makes its random tree with raw POSIX calls. Make does mkdir on an absolute path, writes files with test::WriteFileBytes, and makes links with symlink pointing at "/tmp". FolderInodes collects st_ino from lstat for every "<dir>" entry in the snapshot. The "changes after the plan" step uses rmdir and rename on absolute paths, then symlinks the old name to the moved folder. ModelSearch builds expected paths by appending "/". None of this compiles on Windows, and several parts would mean something different there even if it did.

The name table is the subtler problem. It holds "*", which Windows forbids, and "\xff\xfe", which is not valid UTF-8 and cannot become a wide name. It holds "b" and "B", which are the same name on a case-insensitive volume. The `used` set in RandomFolder deduplicates by exact string, so it would let both through. I want a second table of the same size with Unicode names instead: Korean, an emoji, "ü", and the Japanese and punctuated names that already work. It keeps the same shape of test, picked by one random index so a seed still makes a comparable tree. I choose between the tables with test::CanMakeLinks(), the same predicate I use for links. I still need to check that it lines up with the byte-name platforms on a Windows machine that has the link privilege.

For making the tree I go through test::TestDir, using Dir, File and Link with relative paths, rather than adding #ifdefs. The helper already knows how to do each of these per platform. The link target becomes test::RootFolder() instead of "/tmp", since the point is only "a link to a folder, never entered". Where links cannot be made, a roll that would make a Link makes a File instead, so the tree is still full. In ModelSearch the separator becomes kSep from util/paths.h, so the expected order and paths match what the search reports on each platform.

The folder identity check moves from ino_t to the project's own ItemInfo. I open the parent with OpenParentOf and call InfoAt on the leaf, then keep info.id.number as a uint64_t. I use the same approach for the late changes. RemoveEmptyFolderAt on the parent handle replaces rmdir and still removes only an empty folder. RenameNoReplace replaces rename. The link back to the moved folder is made only when links can be made. Test file writes go through t.Path so separators are right. The planned/before/after sets all become std::set<std::uint64_t>.

This matters because removal is where Windows differs. Without POSIX delete semantics (FAT, exFAT, Wine), a folder goes only when its last handle closes. The execution and undo code is being changed to let go of its own handle before removing, and RemoveEmptyFolderAt is getting a fallback for that case. A sharing violation now maps to EBUSY. The soak test is what shows those paths never report "成功" for a folder that stays, and never strand content. The late "rmdir" in the change step also now goes through that same RemoveEmptyFolderAt, which is worth keeping in mind when reading a failure.

The assertions themselves stay as they are. No file is lost or changed. There are no generated names. A checked row has an empty result. A "失敗" row's folder is still there. Every folder number before the run is either still present or was in the plan. A failure names its seed, and CORVELLE_SOAK_SECONDS still runs more seeds. On POSIX the run should behave as before, apart from the link target and the path helpers.